Finding the --lang choice in a command line is a language question, yet it sits in the CLI argument header. This forces that header to pull in the language header. Move that lookup next to the other language helpers so any front end can reuse it. The command-line header should then no longer depend on language definitions. Behaviour must stay exactly the same.

Today the CLI argument header declares RequestedLanguage and includes Language.h only for the TLanguage in its return type. The function does nothing CLI-specific. It scans from Arguments[1], stops at "--", and takes "--lang X" (only when a next argument exists) or "--lang=X" through ParseLanguage, with the last one winning. It is needed early, in main, before the translators are installed, so that help and error texts come out in the right language. It belongs beside ParseLanguage and ChosenLanguage. I move the body into the language source unchanged and rename it LanguageAsked. Its declaration goes in the language header, which now needs <vector>.

The declaration and the Language.h include both leave this header. I should probably check whether anything here or in its users still relied on that include transitively. main switches to the new name. A test should pin down the existing behaviour. The last --lang wins. A --lang left dangling at the end is ignored. Anything after "--" is not read. An unknown name yields nothing, so the parser reports it instead.